Vesperon's end-to-end coverage proves only that SIGTERM during a blackout leaves every monitor lit again. Users also stop it with Ctrl+C (SIGINT), and it gets SIGHUP when its terminal or session closes. Any of these must end it cleanly, with exit code 0 and no monitor left black. Separately, when no system tray is available, Vesperon should not sit there invisible and unreachable. It should say "no system tray" in its output, show its preferences window in place of the tray menu, and keep the blackout hotkeys working. Both behaviours need end-to-end tests.

The end-to-end test that exists today launches vesperon and presses the blackout-all hotkey. It waits until the right monitor shows black, then sends SIGTERM and checks four things: the process exits normally, the exit code is 0, the left monitor shows red again and the right shows green. Only SIGTERM is covered. SIGINT and SIGHUP probably go through the same restore-on-exit path, or are meant to, and nothing pins that down. The simplest fix is to loop the same body over SIGTERM, SIGINT and SIGHUP, launching a fresh process each time. Writing three copied tests is the other option, and it is not needed. Each assertion gets strsignal(signal) streamed into it, so a failure names the signal, which means cstring has to be included. The blackout check stays an ASSERT inside the loop. If the blackout never appears, that iteration tells us nothing.

The tray case needs its own test. The fixture starts a tray, which the code calls `tray`, and the test has to kill it. It then waits, using client.findWindows, until no "trayer" window is left, so vesperon cannot race a dying tray. Vesperon is constructed directly with home and not through launch(), probably because launch() expects the tray icon to appear. The test then checks for "no system tray" in the output. It also checks for a vesperon window that is viewable, not override-redirect and at least 300 by 300, which is meant to be the preferences window and not a blackout overlay or a menu. Last, it presses the hotkey twice and sees black, then green.

Whether the application really prints that text and opens preferences without a tray still needs checking in the application code, and the same goes for SIGHUP handling. The test pins down the visible behaviour: exit code 0 and restored colours for every signal, and without a tray a message, a real preferences window and working hotkeys.